Today, `ezconfig-cli write` sends an over-long value (for example an auto_upgrade.url of 5000 characters) or a cleared phone number to the gateway. Only afterwards does it report "did not take", with exit code 1 or 6. By then the gateway's console has ignored the line, and the block that line belongs to may have lost its old value. A cleared number leaves the dial peer in place.

Such values should be refused before anything is written, with exit code 2 and a message naming the member and the reason. This should hold for both `--dry-run` and `--yes`, so the gateway's state stays untouched.

Right now the write path sends whatever the file holds and checks afterwards whether it took. The current tests show this. A 5000-character auto_upgrade.url ends in exit 1 or 6 with "auto_upgrade.url: did not take". A cleared voip.ports[0].number ends in exit 1 with "did not take; the device holds \"201\"". Both are reported after the fact. The console ignores a line longer than it accepts, so the block that line sits in may already have lost its old value. Reporting afterwards does not protect the device.

Some of these checks can be made from the file alone: the length limits, for example 255 for auto_upgrade.url and 32 for pstn.dialing. Those can join the early validation that runs before a connection is opened. The cleared-number case is different, because the message has to name the value the gateway currently holds ("201"). That can only be known after the read. So I am splitting bad-file cases into those refused before connecting and those refused after the read, with nothing written. The bad-files test gets a companion that uses a running gateway for the cases that need it. Both groups use the same exit code 2, the same path-prefixed message and an empty stdout.

The limits should live with the configuration's members rather than inside the CLI. The GUI's text edits can then take their maxLength from the same source and stop typing at the gateway's limit, and the save flow can show the same problems the file path reports. That means moving the document, diff and path helpers out of the CLI into the model, where one configuration type is built from and written to JSON.

In this test file I replace the two after-the-fact tests with one data-driven test. Its rows are the long URL ("auto_upgrade.url: longer than 255 characters"), 5000 dialing digits ("pstn.dialing: longer than 32 characters") and a cleared number ("voip.ports[0].number: the gateway would keep its value \"201\""). An empty member selects withNumber for port 0 instead of the generic with(). Each row runs both `--dry-run` and `--yes`, expects exit code 2 and the message, and checks that the simulator's state equals the state captured before the run. That last check is the part that matters most: nothing was sent, not even partially.